Some helper functions in the code base are named in UpperCamelCase, such as the blank-trimming helper and the function that wraps a chapter fragment into a full page. Others, like `readPlainTextLines` and `chineseNumberValue`, use lowerCamelCase. This mix makes call sites read unevenly and makes names harder to guess. The wanted outcome is one lowerCamelCase convention for these free helpers at every caller, including the web frame and the tests, with no change in behaviour.

In the web frame, `ReShowHtml` builds the page on a worker thread by calling `ChapterPage` on the typography and the rendered fragment. `Image8Click` checks the selected text and the selected line id with `TrimBlanks`. Both are plain free helpers, and other helpers nearby are already lowerCamelCase. The page function is becoming `chapterPage` in its header and source, and the trimming helper is becoming `trimBlanks`. So these call sites have to follow, or the file will not compile. The same rename reaches `trimTxtView`, `readWebUrl`, `readAnsiCodePage`, `makeContentOpf`, `makeTocNcx` and `adReport` in other files. Every caller of those probably still needs a check for leftovers.

I'm renaming outright rather than keeping the old names as aliases. An alias would keep both spellings alive and defeat the point. Member functions like `Image8Click`, `ShowPrompt` and `QuerySelection` stay as they are, because this pass covers only free helpers. Nothing else changes: blank selections, multi-line selections and out-of-range line numbers hit the same prompts as before. The existing `ChapterPageTest` cases only need the new name, and they should keep pinning that a blank fragment yields an empty page and a real one is wrapped after `PageHead`.